Handing calls to the user-interface thread from workers gets flagged by the thread checker. The queue is created lazily by whichever thread first uses it and then moved across. The event that wakes the UI thread is also allocated on the worker. The checker cannot see Qt's internal locking, so it reports races that hide real ones. The queue also outlives the application object. Calls should be handed over with no checker reports. The queue should live exactly as long as the application. A post made when no application object exists should be dropped quietly, not crash.

Today `uiCalls()` builds the queue object on first use, from whatever thread calls first. It moves the object to the application's thread and keeps it for the life of the process. `post` pushes the call under a standard mutex, which the checker understands. It then posts a `QEvent` it allocated itself with `new`. Two hand-overs are therefore ordered only by Qt's own locks, which the checker cannot see. One is the queue object, constructed on a worker and first touched on the UI thread. The other is the event, written on the worker and read on the UI thread. Both look like races to the checker.

For the object, I create it on the UI thread itself while the application object is being constructed, using `Q_COREAPP_STARTUP_FUNCTION`. No worker can exist yet at that point, so every later read of the global pointer happens after the write. I parent it to the application so it goes away with it, and its destructor clears the pointer. The macro expands at file scope, so the startup function sits outside the namespace, with a forward declaration and a global pointer ahead of it. I prefer this to guarding the lazy static with more locks, because the static still leaves the construction happening on a foreign thread. For the event, I let Qt make it by cloning a stack `QEvent`, so the allocation is inside Qt like the rest of the hand-over.

`postToUiThread` becomes a no-op when the pointer is null, meaning before the application exists or after it is destroyed. The header comment has to say that such calls are dropped. `runOnUiThreadAndWait` still dereferences `gCalls` directly when it is not on the UI thread. I need to check how it handles a missing application or a cleared pointer. Clearing the pointer in the destructor is also not synchronised against workers that may still be posting late; that deserves a look. A test should post from a worker under the thread checker with no report, and post with no application and after teardown without crashing, and check that the call does not run.